An archive whose entries spell a parent directory in two cases, such as "Lib/a" and "lib/b", does not install correctly on a case-sensitive file system. The directory is only made for the first spelling, so writing the second entry probably fails because its parent is missing. Each spelling should get its own directory on such systems. Entries that would meet on a case-insensitive file system should still be noticed, so they keep being written in archive order.

MadePaths does two jobs with one set. `directories_` holds case-folded directory names. `overlaps` consults it to find entries that might collide on a file system that ignores case. `makeParents` also consults it to skip directories it believes it already made. Because the key is folded, once "Lib" is made, "lib" counts as present and `fs.makeDirectory` is never called for it. On a case-sensitive file system that directory then does not exist, so the later file write into it probably fails.

I want to split the two concerns rather than stop folding altogether. Overlap detection has to stay case-insensitive, because that decides ordered writing. Skipping directory creation has to match exact spellings. So `directories_` will hold the exact prefix, and that is what `makeParents` checks and passes to `joinPath`. A separate `foldedDirectories_` receives `foldCase(directory)` for `overlaps`. Files are only ever queried in folded form, so that set just becomes `foldedFiles_`. Calling `makeDirectory` again for a spelling that the file system treats as the same directory is fine, because `Failure::PathAlreadyExists` is already tolerated. `overlaps` should behave exactly as before, now reading the folded sets. The comment should say it covers case-insensitive file systems too.

A test should unpack "Lib/a" then "lib/b" onto a case-sensitive file system and expect both directories and both files. It should also check that the two entries still count as overlapping. I need to check whether the fake file system folds case before relying on it for that test.